The command-interpreter block CMDLIN is moving from "read-only to other floors" to "private to the command floor, except what it explicitly exposes". The plot drivers still hand its line codes straight to CODTXT to build their titles. The PCL driver's title needs to keep working through the narrower access that the block now offers.

Right now drawTitle passes CMDLIN.lineCodes directly to CODTXT, together with kTextLength and a FixedText. That works only while the command block can be read from any floor. The block is being narrowed. Its declaration moves to a usual name with a SeenOutside view, and lineCodes is the one field exposed to outside floors. I expect that exposure to be a copy-out handle rather than a live array, so CODTXT can no longer take it as a span. I'll fill a local std::array<int32_t, CmdLin::kLineCodes> with copyTo and give that array to CODTXT instead. I'm sizing it at the full kLineCodes rather than kTextLength. That keeps whatever CODTXT reads the same as before, and the copy is cheap.

The same edit goes into the metafile, TIFF, neutral-plot, laser and PostScript title paths. HPGL sizes its array at kTitleLength, so copyTo probably accepts a shorter destination. I still need to confirm how it behaves then. I'll add <array> here. A test should check that the PCL title text and its first-character handling are unchanged, both for a blank command line and for a non-blank one.